When a grid uses default columns and its dataset is closed and reopened, the columns are remade from the fields, but the grid still holds on to the sorted column that was destroyed. SortedColumn() then returns a dangling pointer, and typing to sort or search can reach freed memory. Once its column is gone, the grid should report no sorted column, and sorting on a new column should still work.

Today TQuorDBCustomGrid keeps sortedColumn_ and lastMouseDownColumn_ as raw pointers. TQuorDBColumn's destructor is defaulted, so nothing tells the grid when a column dies. Default columns are probably rebuilt when the data link reactivates, so after Close/Open, sortedColumn_ points at a freed column. SortByTyping, WMChar and KeyPress compare against it or call Index() on it. I want the column's destructor to tell its grid, through QuorGrid(), that it is going. A public ColumnGone on the grid will null either pointer when it matches. That fixes the problem where the object dies and covers every way a column can be destroyed. Checking for stale pointers at each use site would miss some of them. The key handlers will read through SortedColumn() so every access goes one way. I'll also document on SortedColumn() that it returns nullptr once its column is gone.

The test builds a plain grid with default columns on five fields and makes column 1 sortable and sorted. It then closes and reopens the table and expects SortedColumn() to be nullptr. Last, it makes column 2 sortable, sorts on it, and expects that to take effect, which proves the grid state is still sound.